Three list windows (the card list, the Dewey codes table and the cost summary) each build their own "Trova" search area: two instruction lines, the Verdana 12 bold search field and the "Trova" button, with Enter moving to the button without searching. The copies already differ slightly, and any fix has to be made three times. The search area should be built once and look and behave the same everywhere. Only the wording "scheda" or "voce" and the instruction font differ.

Today ListWindow::buildList writes the two Italian instruction lines through textLine. It creates txtTrova as a QLineEdit in Verdana 12 bold and btnTrova as a plain QPushButton, and puts them in a QHBoxLayout. Later it wires FieldRules::enterMovesTo and turns off autoDefault on the button. TfrmCodici_Dewey and TfrmRiepCosti repeat almost the same block. Their button comes from DialogFrame::button, and the cost summary writes its lines through its own line helper. The only wording that changes is "scheda" against "voce".

I will give ListBox a helper that takes the parent, the layout to fill, the item word and an optional font for the lines. It builds the word-wrapped labels, the field and the button, adds them to the layout and does the Enter wiring itself. It returns both widgets so each window can keep its txtTrova and btnTrova members and its own clicked connection. ListBox is the right home because it already holds the Find search that "Trova" runs. The optional font covers the cost summary, which passes Verdana 10 non-bold. I am not sure that matches what its line helper did, so that needs a check.

The card list now gets its button from DialogFrame::button, and its setAutoDefault(false) call for btnTrova goes away. I still need to check that DialogFrame::button leaves autoDefault off. Otherwise Enter could trigger a search. The textLine and line helpers may now have no callers left, which also needs a look. A test should check the object names txtTrova and btnTrova and the "scheda"/"voce" wording. It should also check that Enter in the field moves focus to "Trova" without running a search.